Reading fields from a MED file currently hides broken data. When an `NCO` attribute, the `CHA` member list, a time step's members or a block's `CO` values cannot be read, the reader drops the field or its values and carries on. The mesh loads as if the file were fine, but it may be missing data or hold empty arrays. The wanted behaviour has two sides. Optional things may still be absent: no `NCO` means one component, and a missing step means nothing to read. Anything that is present must either be read or make the read fail. A `CO` that is not one-dimensional should simply hold no values.

Right now the field reader wraps almost every library call in a try/catch that checks `hdf5::is_library_failure` and treats the failure as absence. `int_attr_or` returns the default when `NCO` is missing or unreadable. `readable_count` returns 0 when `count_1d<double>` throws. `field_array` clears the values when a one-component `read_range` fails, and turns a failed multi-component `read_row_major` into an `OutOfBounds` layout error. `read_field` returns quietly if opening the step or listing its members throws. `read_fields` lists `CHA` through `member_names_or_none`. The root problem is that "not there" and "there but broken" end up on the same path, so a damaged file produces a plausible-looking mesh.

I want every one of these cases to ask whether the thing is present and stop guessing from failures. `int_attr_or` becomes a `has_attr` check followed by a plain read. If `NCO` exists but is not a scalar integer, the read now fails. For `CO` I need a way to say "no values" that is about structure and has nothing to do with errors. So I am replacing `readable_count` with `value_count`. It returns 0 when `ndim()` is not 1 or when `element_dims()` is non-empty (fixed arrays). Otherwise it calls `count_1d<double>` without a guard. The reads in `field_array` lose their catches too, so a real I/O or conversion failure comes through as an `hdf5::Failure`. The step lookup and `member_names()` are also no longer guarded.

I could keep the catches and narrow them to particular error codes. But that still mixes up optional and corrupt data, and the family reader this goes with drops its catches the same way. Doing it the same way in both places gives one rule, now written at `read_field` and in the header doc: what is optional may be absent, and what is there is read or the read fails.

Some edge cases need care. When a `CO` has no values and there is one component, `zeroed_buffer(0)` followed by `read_range` on an empty buffer should return an empty array; I need to check that `read_range` accepts an empty span. With more than one component, `required > available` still gives `OutOfBounds`, unless `count` or `components` is zero and `required` is 0 too. `first_step` still depends on `try_open_group` returning nothing for members that are not groups. Its comment now says "is a group" instead of "opens as a group", so I should check that `try_open_group` returns nullopt only for a non-group and fails on a real open error. Otherwise a broken step would still be skipped without any notice.

Beyond this file, the header comment for `read_fields` has to say that values which are there are read or the read fails, and that a `CO` of another dimension holds no values. The family reader is changing alongside this, and it also stops calling `member_names_or_none`. Once both are done I should search for any remaining callers and remove that helper if none are left.

Tests should cover these points. A missing `NCO` reads as one component. An `NCO` of the wrong type makes `read_fields` fail. A field with no step group adds nothing. A two-dimensional `CO` gives an empty array for one component and `InvalidLayout` for several components with a nonzero count. A `CO` whose stored type cannot be converted to double makes the read fail and does not produce an empty array.